Names given on the command line can contain a line break or a tab, and the batch commands accept them as they are. This affects a new category name, an item's name when saving, the shop name and owner when generating, and the name, shop kind and owner in the shop-building steps. The name files keep one name per line, so such a name would split into several entries or shift the following lines. These names should be refused with a clear message that points out the offending character and says that a name must fit on one line.

Right now KategorieNeu takes its name from `b.Position()`. Speichern and Generieren read `--name` and `--besitzer` through `b.Wert`. None of these checks the text beyond whether it is present. ShopBauen walks the raw argument list and appends every option-value pair to `schritte` without looking at the value. So "Zwei\r\nZeilen" or a tabbed name goes straight through to whatever writes the line-based files. The cause is that nothing anywhere enforces the one-line rule.

I want the check in one place: `Subs::NameEinzeilig`, which also builds the message with ⏎ and ⇥ so the bad character is visible. For the Befehlszeile-based commands I'm adding `Name(option)` and `NamePosition()`. They wrap `Wert` and `Position`, and on failure they record the message in `m_fehler` (only if it is still empty) and return nullopt. That fits the existing pattern, where callers already test the optional and `Fehlerhaft()`, so the call sites only swap the method. I could validate after each call instead, but that would duplicate the message handling in every command. Other commands elsewhere already switch as well, such as the town generator's `--name`, which now goes through `Name`. ShopBauen doesn't use Befehlszeile, so there I check inline for `--name`, `--shopart` and `--besitzer` and return `Aufruffehler(meldung)` directly.

Edge cases: a missing value has to pass through the wrapper unchanged so the usual usage error still applies. Besides \n and \t, \r, \v, \f, U+0085, U+2028 and U+2029 count as breaks. A Windows line ending shows as two ⏎. Tests should cover a plain name with no message, CRLF shown as "Zwei⏎⏎Zeilen", a tab shown as ⇥, and the paragraph separator shown as ⏎.